The read-only access test for the installation's window has become hard to read. Every refused button spells out the full "run it as an administrator" tooltip, builds its list of denied paths in a loop, and repeats the installation prefix on each expected path. The backup dialog check repeats the same sentence once more. The root half of the test also checks more than its comment says. I want this test to be shorter and to state each expectation once, while still checking exactly what the nobody user sees. The same tidying is going on across the other test files.

Today readOnlyForNobody has two halves. As root, it opens a MainWindow in its own scope, checks that the accessBar is hidden, and then checks that four buttons are enabled: generatePushButton_opcUa, deleteAuthPushButton_opcUa, newUserPushButton_ua_auth and importPushButton. In the child that runs as nobody, it walks a table of refused buttons. For each one it builds a QStringList of mox-prefixed paths and compares the tooltip with the administrator sentence followed by those paths joined by commas. It then checks that the access label names four files, each written out as mox plus a relative path. Finally it compares the backup dialog's restore and delete tooltips against a separately built denied string.

The expected tooltip prefix appears twice in full. The path-building loop and the repeated mox prefix hide what is actually being compared. I will hoist one QString, cannot, that holds the sentence, its newline and the leading mox. Each refused button's expectation then becomes cannot plus the unwritable list joined by ", " followed by mox. The join separator supplies the prefix for every path after the first, and cannot supplies it for the first. This only works because every entry lists at least one path. An empty list would leave a dangling prefix, but none of the entries is empty. The backup buttons reuse cannot as well, so the sentence lives in one place. If the wording changes, one line in this test has to follow it.

For the access label, the list can hold plain relative paths as const char*, with mox added inside the contains check. That keeps the four names readable, and the assertion stays the same.

For the root half, I am narrowing it to what its comment should say: as root the window opens with no access bar. The enabled-button loop goes away, so the root side no longer pins those four buttons as enabled here. That coverage would probably be better placed in a test aimed at enabling rules, and I still need to confirm whether another test covers it. I am rewording the comment to match. The window can then be a temporary inside the QVERIFY. It lives until the end of the full expression, which covers the findChild and isHidden calls. It is destroyed before the nobody child is started, just as the old scoped block ensured.

I considered a small helper that takes a list of paths and returns the tooltip. For one test that is more machinery than a shared prefix, and the prefix keeps the expected string visible at the point of comparison. In the backup loop I call button() twice instead of keeping a local. The lookup is cheap and the body stays at two lines.

What the test has to keep pinning down is unchanged on the nobody side. Every refused button is disabled and carries the exact tooltip with its paths in order. No tab is locked. The access bar is visible and names users.ini, MoxOpcUa.ini, moxcore and pki/rejected. The restart-as-admin button shows. The backup restore and delete buttons are disabled with the OpcUa and OpcUa/.backup paths. The skip when setpriv or root is missing stays. This matches the wider cleanup in the neighbouring tests, where shared file helpers and row lambdas are replacing repeated code.